Test sessions never check the image they leave behind, so a session that quietly corrupts the file system can still pass. Every test session that ends normally on a sound or fresh image should have the image checker judge the result afterwards. Tests that damage images on purpose must still work.

Right now runSession in the test helper header only runs the program over the input and captures both streams. checkImageProblems exists, but a test has to call it itself, so most sessions never have their image judged. I want the default session to judge the image: first note whether it starts sound, or is missing or zero-length (the session formats it then), and after a status-0 run add a test failure listing the problem lines, or one for an unreadable image. Judging only images that start sound matters, because tests that break an image on purpose before the session would otherwise fail for damage the session did not cause. Without the checker built, nothing is judged.

Some tests want to leave a damaged image behind after the session, so I add an unchecked variant that they call directly. I also expose expectSoundImage for explicit checks. Tests should pin down that a formatting session passes, that a pre-damaged image is not reported, and that a nonzero status skips judging.